The file dialogs for opening and saving do not match the rest of the window, which is always in Chinese. On many desktops the system's own dialog appears in the desktop's language. Even where the text is translated, file sizes and dates follow the system's locale, a folder's type still reads "Folder", and the date column is too narrow to show a full date. Every file dialog should read in Chinese, with dates shown whole.

There is also no way to choose a log file to append to. The save dialog asks before "replacing" an existing file, but an appended file is never replaced, so that question is wrong.

Right now `WidgetDialogs::openFile` and `saveFile` each build a `QFileDialog` with only a mode and a default suffix. They leave Qt free to hand the work to the desktop's native dialog. That dialog ignores our qtbase translator and the Chinese locale, so its wording depends on the desktop. Both functions also repeat the same exec-and-take-the-first-file lines. There is also no way to pick a file for appending: a save dialog would ask to overwrite an existing log, which is misleading because nothing is overwritten.

The fix starts with forcing Qt's own dialog through `DontUseNativeDialog`, so the installed translation applies. Translation alone is not enough, though. `QFileSystemModel` formats the size and date columns itself, and those come out in the system's formats, not Chinese. The folder type string stays "Folder" because it is not translated.

The dialog accepts a hook for changing what the list shows: `setProxyModel`. I can't swap out the `QFileSystemModel` it uses. So I will add an identity proxy that overrides only `Qt::DisplayRole`:
- For files, the size column is reformatted with a Chinese `QLocale`'s `formattedDataSize`.
- For folders, the type column becomes "文件夹".
- For every row, the date column is the modified time in the Chinese short format.

Anything else, and any source that is not a `QFileSystemModel`, passes straight through.

To build that locale without repeating the constructor arguments, `ChineseLocale()` moves into qttranslations as a shared function. There, `InstallQtTranslations` now also makes it the default locale. I will also call `setLocale` on the dialog itself.

For the layout, the problem is that the date column gets cut off. I will turn off `stretchLastSection`, size the other columns to their contents, and let the name column stretch into the remaining space. I will also enlarge the dialog to at least 760 by 460 and set the sidebar to 130 pixels so "计算机" is not clipped.

The detail view and the splitter are private widgets, so I find them by their object names, "treeView" and "splitter". Each lookup is guarded: if a future Qt renames them, the dialog simply keeps its default layout instead of crashing. The splitter is touched only when it has exactly two panes.

This lookup works only once Qt's own widgets exist. I therefore set the non-native option first, inside a `makeChinese` helper that every dialog calls right after construction.

The new `appendFile` follows the save path: `AcceptSave` and `AnyFile`, plus `DontConfirmOverwrite` because the file is added to, never replaced. Its default suffix is "log" instead of "txt", so a bare name still gets an extension. The shared exec-and-return logic becomes a `chosenFile` helper. It still returns an empty string when the person cancels or nothing is selected.

Beyond this file, the abstract `Dialogs` interface needs the new pure virtual, with a comment on its contract. The header's description of `WidgetDialogs` should say it is Qt's own dialog in Chinese. Every fake `Dialogs` in the tests also needs an override: the memory test's fake returns an empty string, and the recording fake logs folder and filter into `appendRequests` and returns `fileToAppend`. There are probably other implementers worth a look as well.

Tests should pin down several things:
- the recording fake receives the folder and filter that the caller passes;
- the proxy returns "文件夹" for a directory's type;
- a file's size and date are formatted in the Chinese locale, while a directory's size passes through untouched;
- roles other than display are not altered.

A dialog-level check, if practical, would confirm that `appendFile` sets `DontConfirmOverwrite` and the "log" suffix, and that all three dialogs use the non-native dialog.